The Direct3D 8 device class over OpenGL holds two long flat lists of members. One list is the render and texture-stage state the caller has asked for. The other is the GL state already applied, where sentinel values mean "not yet set". Each draw and the depth clear compare and update these fields by hand. This makes the class hard to read. It is also easy to add a state to one list and forget the other, or to touch GL without updating the matching applied field. I'd like requested and applied state kept as two coherent units, with the device doing no less and no more GL work than it does today.

The device records whatever Set* asks for in members that hold the Direct3D 8 defaults: relleno_, cull_, the colour and alpha op/arg pairs, zEscritura_, the alpha-test trio and the blend trio. It touches GL only at Clear and DrawPrimitive, comparing against a second set of members. Those start at 0 or -1 so the first draw is forced to apply them. Clear already shows the coupling. It checks zEscrituraAplicada_ == 0, calls glDepthMask(GL_TRUE) and records 1, because Direct3D clears depth whatever D3DRS_ZWRITEENABLE says, while GL's clear obeys the mask. Crear seeds programaAplicado_ with the program it just built. The helpers FactorMezcla and Factor, which translate Direct3D values into GL values, sit in the source's anonymous namespace.

I'll pull both halves into a new header, EstadoGL.h, with two types. EstadoPedido is a plain struct of the requested values. Its fields (relleno, cull, zEscritura, pruebaAlfa, refAlfa, funcAlfa, mezclaAlfa, mezclaOrigen, mezclaDestino and the stage-0 op/args) keep the same Direct3D defaults. SetRenderState then writes pedido_.x instead of x_, with its range checks unchanged. EstadoAplicadoGL owns the applied cache and the GL calls that go with it. Clear becomes aplicado_.AbrirEscrituraZ(), and Crear calls aplicado_.ProgramaEnUso(programa.nombre). Splitting by role fits better than a single struct for both halves. The requested half is plain data with no GL, while the applied half must never be written without issuing the matching GL call. Keeping that invariant inside the type is the point. FactorMezcla and Factor move with the cache, since translating is part of applying.

Edge cases carry over unchanged. The sentinels must still force every state on the first draw. The z mask reopened by Clear must be closed again on the next draw if zEscritura is 0. Cull mode NONE versus CW/CCW must still map to enabling cull plus a face. Stage-0 "current" still means diffuse. texturaEnUso_, marcoAplicado_, paso_, fvf_ and the matrix flags stay in the device. SetTextureStageState and DrawPrimitive in the source also need moving to pedido_ and aplicado_.

Tests should pin down three things. Defaults match Direct3D 8. A draw after a Clear with z-write off restores the mask. Repeated draws with unchanged state issue no redundant GL calls. If the header carries no GL context dependency for EstadoPedido, that struct can probably be tested in isolation.